The benchmark that shows the test game, running at 30 frames per second, presented at 60 on the software driver reports presents per second, the share of interpolated frames, the 99th-percentile present interval and game frames per second. It does not say how many of the game's frames actually reached the screen, or how often a late present cut a game frame's two-frame sequence short. The chain test checks only the order of what is shown, and that holds at any speed, so losses like these go unnoticed. The benchmark should report both as shares so that dropped or shortened game frames become visible.

Today the benchmark collects the presents that fall between start and end into `shown`. It counts interpolated ones, sorts the intervals for the percentile and max, and attributes over-goal intervals to causes. It also reports `game_frames_per_s` from `swapped`. None of that tells whether each game frame got its two presents at 60 Hz. A frame skipped entirely, or shown only once, still leaves the shown order correct. That is why the other tests, which now tolerate a busy machine shortening or skipping sequences, cannot catch a regression in delivery.

Each shown present carries `timing.sequenceIndex` and `timing.sequenceLength`. A sequence begins where `sequenceIndex` is 0, so I count those starts as `sequences`, one for each game frame that reached the screen. I call a sequence cut when its `sequenceLength` is 1, meaning it was shortened to its drawn frame. I also call it cut when the very next shown present starts another sequence (index 0 again), meaning it began as two but its second frame never came. I do this in a separate pass before the existing loop rather than folding it in, because it needs a one-present lookahead and reads more clearly alone.

Edge cases come from the window. The last present in `shown` has no successor. I treat that as not cut, because I can't tell, so the final sequence may be slightly undercounted. A sequence whose first frame falls before `start` isn't counted at all, which is fine for shares. Both new counters guard their denominators: `game_frames_shown_share` is `sequences` over `swapped`, or 0 when nothing swapped, and `sequences_cut_share` is `cut` over `sequences`, or 0 when there are none. `swapped` probably counts the whole run rather than just the window, the same way the frames-per-second counter already divides it by the window length. So the shown share may be a little under 1 even on a perfect run; it still needs a look.

The header comment must list the new measures and say why they matter: the chain test checks only order. The goal to check is a shown share near 1 and a cut share near 0. This is a benchmark, so nothing asserts on it, but the counters should read sensibly on an idle machine.